When a note's file is rewritten outside the app while its sticker is in editing mode, the editor mishandles it in two ways. First, a reload that repeats the same outside text gets treated as a new conflict each time, so the outside version may be kept in the conflicts folder more than once. Second, our own text, written to disk and read back with only formatting differences (a trailing line feed, a list marker spelled another way), is taken for an outside change. Both should count as "same", with nothing kept and nothing changed.

Today take_outside_md compares raw strings. In preview it returns Same only when the markdown equals core.flushed_md and read_md() equals it too. In editing it returns KeptOwn whenever has_unsent_text() is true, before it ever checks for equality. So a file that round-trips through our own write and comes back differing only in form does not match flushed_md. And while typing is pending, every reload of the same outside text reports KeptOwn again, which probably makes the caller keep it in the conflicts folder again.

My fix is to normalize both sides the way the editor writes them, parsing with model::blocks::blocks and then running serialize_md, and to compare those results. I also add a field, outside_kept, that remembers the last outside text the user's unsent typing won over. In editing mode, an incoming text equal to that field returns Same. I clear it in enter_edit when coming from preview, so an old value cannot mask a real change in a new editing session. When the view takes outside text in place, I set flushed_md to read_md() instead of the raw markdown, so later comparisons use the editor's own form.

I could normalize only the trailing line feed, but markers can be spelled in other ways, so a full round-trip through the block parser is more robust. The existing test that expected KeptOwn for a repeated outside text now expects Same. The intake test should check three things. An idle editor takes the outside text, and a busy one keeps its own text. Exactly one conflict file exists after repeated reloads. Our own flushed text, written back while more typing is pending, keeps nothing further.